When a new scan starts, the box under the main button still shows the previous run's picture, frame and advice. Only the issue count is cleared. That text speaks of a run that is no longer current, which is misleading while the new scan counts up. The box should be empty during a scan, as it is before the first scan.

Today, setUIELementsForScanning calls MainButton::clearFigure. That only asks the page to clear the issue line, so the count goes but the picture, frame and advice stay. MainButton also keeps box_, issues_, notRead_ and notReadWhy_ from the last run. Because of that, advice() still builds its sentence from the old state, for example the skipped-scan or not-all-read wording, and anything that asks for advice mid-scan gets stale text.

Clearing only the widgets would not be enough, because advice() would still describe the old box. I will add an Empty value to Box and replace clearFigure with clearBox. clearBox sets box_ to Empty, zeroes issues_, empties both not-read lists, and calls a page method, clearIssueSummary, that drops the count line, picture, frame and advice together. advice() returns nothing when the box is Empty. The page's clearIssueLine is renamed to match, and its callers probably need a look. A test should check that after a scan starts, advice() is empty and the page reports no summary text, and that the next showIssuesFound or showScanSkipped fills the box again.